Two keyboard and OK-button behaviours of the program's property sheet need fixing or locking down. On the debug page, an Alt+letter mnemonic such as Alt+G, pressed while focus sits on the tab strip, should toggle the matching switch exactly as a click does and mark the configuration as changed. Today this cannot be relied on. Pressing OK should apply every page the user has actually opened and close the sheet only when all of them accept. If any opened page refuses, the sheet stays open. Pages never opened must not block closing, and the accepted changes must reach the ini files.

Mnemonics on a property sheet only work if the keystroke, delivered as WM_SYSCHAR to whatever has focus, passes through the sheet's own dialog-message handling and reaches the current page. The likely weak spot is the message loop that runs the sheet. If it does not hand keyboard messages to the sheet's dialog processing, or if the page reacts to the toggle without recording an unsaved change, Alt+G either does nothing or flips the box silently. I still need to check both the loop and how the debug page notices button changes. The fix belongs there. Patching the page to catch the letter itself would bypass the standard path and miss the other mnemonics.

For OK, the sheet should send apply to the pages that exist and stay open if any of them returns a refusal. A page that was never shown has no window yet, so it should not be consulted at all. I want to confirm that our apply handling respects a refusal rather than closing anyway. I also want to confirm it does not force every page into existence just to ask it.

The tests have to use the real paths. For the mnemonic test I show the debug page, put focus on the tab control and post Alt+G (the 'g' character with the context bit set) instead of sending it. That way the sheet's loop has to route it. In a second step I read IDC_DEBUG_GATEWAY and UnsavedChanges(), then clear the flag before pressing Cancel so no save prompt gets in the way. The check is that the box is now checked and the flag is set.

For OK, I build a page table with a refusing page placed before a debug page. I run it twice, calling SetUp() each time, once with the refusing page opened and once without. Each run clicks IDC_DEBUG_MMSC and presses OK. The number of steps DriveSheetSteps reports must differ, 1 when the sheet closes on OK and 3 when the refusal keeps it open. When the refusing page is never opened, the MMSC ini must also end up with Debug set to "Yes".